The JSON text writer scans UTF-16 strings twice: once with an exact vector search for a unit that needs escaping or is a surrogate, and again unit by unit in its own loop. Runs shorter than a vector never use vectors at all. Escaping should produce the same output while doing less duplicate scanning.

Today WriteEscapedString calls simd::FindSurrogate to land exactly on the next surrogate, and WriteEscapedRun calls FindBelowOrAnyOf with 32, the quote, backslash, 0x0085, 0x2028 and 0x2029, but only when at least 8 units remain. Both callers still test each unit afterwards: the surrogate range check in one, and FCharEscapeFlags or IsSpecialEscape in the other. The exact search therefore repeats work the loop does anyway. The vector code only needs to pass over clean vectors and stop at or before the first hit. I am adding SkipVectorsWithoutSurrogates and SkipVectorsWithoutEscapes in the sse2 namespace, with scalar versions that return p unchanged, and switching both callers to them. This also removes the length-8 guard in WriteEscapedRun, because the skip itself stops when fewer than 8 units remain.

Because a skip can stop short, WriteEscapedString may now reach a non-surrogate unit, or stop before the end without reaching it. Its existing branch for units outside D800 to DFFF has to handle that, and I will check that it does. The test should pin down that each skip stops at or before the scalar exact hit, and never more than a vector before that hit or before the end.